The test host's command channel can play, record, switch and set audio, but it cannot reach the built-in plug-in's sync source, monitor mode or remote locate. It also cannot set a loop or move the host transport to a given point. As a result, scripted sessions cannot exercise transport following and looping. We want commands for these. Each one should fail clearly when the plug-in or host it needs is missing, the same way the existing commands do.

The command table currently groups commands two ways. Button-like plug-in commands such as login, switch, offset, upstream, quality and codec run on the UI lock. Waiting and transport commands such as wait, sleep, play, record, transport, latency and audio do not. The plug-in commands refuse with "needs the built-in plug-in" when there is no plug-in. I am adding sync, monitor and locate. These act on the plug-in the way its editor does (setSyncSource, the settings' monitor mode, the partner locate), so they belong with the UI-lock group. I am also adding loop, which changes host transport state like transport does. It is not an editor action, so it stays off the UI lock.

Refusals need care. sync, monitor and locate take the "needs the built-in plug-in" path with the others. For a bare "transport", "transport locate 0" and "loop 1 2", the failure in the no-plug-in setup is a new "needs the host" message. These commands drive the host's callback transport (locate, loop, tempo), so the missing dependency is the host, not the plug-in.

The table tests should pin down both things: which group each new name falls in, and that each new command line fails with the right wording when its dependency is missing. Other tests cover the behaviour itself. These include the transport summary lines, loop reported in quarter notes and frames, sync per instance, monitor on, "locate: no partner", and the host callback changing only the field it is asked to change.